Search results and reference lookups hold their line numbers as eight-byte values, though no text has enough lines to need that. A common word's result list, or the every-verse list, costs twice the memory it should. The line lists should take four bytes a line. The search benchmark should keep building and keep measuring what the app does.

Today the benchmark's searchOnce takes the list of shown lines as a std::vector<qsizetype>. The engine and firstAfterLoad benchmarks each declare one of those, and searchOnce fills it from a search. The search code's Outcome, linesOf, ResultLines and resultLines are all moving to a shared LineList alias, a vector of quint32. That alias rests on a text having fewer lines than bytepasses::kLargestText. Once those change, the benchmark's vector of qsizetype no longer matches the type the search hands back. It would either fail to compile or measure a copy the app never makes.

So I switch the benchmark to LineList in the searchOnce signature and in both benchmarks' locals. I use the alias rather than spelling out std::vector<quint32>, so the benchmark follows any later change to it. The rest stays as it is, including the refresh before a search from the page and the first search measured on its own. A check worth keeping is that found counts match across the engine and first-after-load runs. The narrowing to quint32 happens inside the search code, not here.